The random-action test of the main window does not exercise much of what the application now offers. It never touches Edit > Undo and Redo, the question asked before unsaved work is dropped, Copy Figure or the figure export, the plots' step keys, or the spectrum strip (shown, hidden, on a decibel scale, dragged). Bugs in these paths can slip by. The monkey should drive them too, with the same seed still giving the same actions, and should answer any boxes they open sensibly.

Today TMonkeyDriver takes only the form and a seed and leaves every message box to a TMessageBoxCatcher that the caller owns and the driver never sees. That works while no action opens a file dialog and every question is answered the same way. Once the driver answers the save question with Discard, Cancel or Save, and a Save may open the Save As dialog, it has to tell the catcher how to answer before it acts. So I pass the catcher into the constructor by reference and keep it as a member. Every caller already has a catcher alive alongside the driver, so the test and lifecycle callers only need to pass it in. I add the new kinds to the Kinds table with weights. The weights lean toward the cheap, frequent actions (undo/redo, plot keys, spectrum drags), and the rare ones like copying the figure get low weights. Drags and the save answer get guards so they are chosen only when they can apply, for instance when the strip is shown.

One timing edge matters. An accelerator's click lands some time after the key is pressed, inside whatever modal box has opened by then. So I start a timer in PressAccelerator, and later actions can tell whether a box might be hit by that late click. Invariants should now also cover Undo and Redo being enabled as the history allows, the caption's modified mark, and the strip's scale option. The fresh-window comparison should match the strip's images too.